Each of the five data callbacks (live, replay, cloud live, cloud replay and decoded frames) looks up its player device in the same way. It takes the map mutex, finds the key, returns early if the key is missing, and copies the shared pointer out. That block is repeated almost word for word, so a fix to the locking or lookup has to be made five times and can drift between copies. I want a single shared lookup. Every callback must keep its current behaviour, including its return value for a missing key and its handling of a null device.

Right now realData, replayData, realDataCloud, replayDataCloud and decodedData each open a scope and lock m_mapMutex with a lock_guard. Each calls find on m_data, m_cloudReplays or m_ports, returns when the iterator is end(), and copies it->second into a local PlayerDevicePtr. The lock is released before any work on the device. The only differences are which map is searched, what key type it uses, and what the caller returns on a miss: 0 in realData and replayData, -1 in the other three.

The need is pure duplication. I want one file-local template in the anonymous namespace, parameterised on the map type. It takes the mutex, the map, a key of the map's key_type and an out-pointer, and returns whether the key was found. Making it a template over the map lets the handle-keyed map, the port-keyed map and the cloud-id map share it without overloads.

One shape the code suggests is returning the PlayerDevicePtr directly, with nullptr meaning "not found". I am not doing that, because realData separates a missing key (return 0) from a key that maps to a null device (return -1), and decodedData has its own separate null check too. Merging the two cases into one null result would quietly change those return codes. A bool plus an out-parameter keeps "absent" and "present but null" apart, and every caller keeps its own return value for the miss. I am also not moving the callers' follow-up checks into the helper: what happens after the lookup (the null check, the replayRunning test) differs per callback and stays in each caller.

There are a few edge cases. realDataCloud passes a const char* cloudId. Because the helper's key parameter is const key_type&, the id probably gets converted to the map's key type at the call instead of inside find. That should be equivalent, but I need to check m_cloudReplays' key type, and whether it uses a transparent comparator, so I don't add a surprise. The existing !cloudId guard still runs before the lookup, so no null pointer reaches the conversion. The lock must still cover only the find and the copy. Holding it while the device is used would risk deadlock if device handling re-enters the map code, and the lock_guard inside the helper's own scope keeps it as narrow as before. Nothing outside this file should need to change, since the helper is internal, but I should search for other hand-written copies of this lookup that could use it.

Tests should pin down the return codes on a miss for each callback: 0 for realData and replayData, -1 for realDataCloud, replayDataCloud and decodedData. They should also check that realData and decodedData return -1 when the key maps to a null device, and that replayData returns 0 in that case. Finally, a found device must be passed on unchanged, and a callback that re-enters registration or removal from the device path must not deadlock.